The virtual port the tests link in place of the real serial backend only reuses the backend's read and write loops and its inter-byte timeout. Opening the port, setting it up, the wait with poll's rounding, EINTR, EAGAIN and hang-ups never run under test. The tests should drive the tool's real POSIX backend unchanged on a real port, while staying exact and fast. A line should also be able to make polls end early with EINTR, as when signals arrive, so that retry path gets exercised.

Today the test port implements the serial interface itself. It keeps a deque of bytes for the program and runs serial_loop.h and serial_interval.h against the model. So open, termios setup, serial_wait's poll handling, EINTR and EAGAIN retries, and what happens on a hang-up are all replaced by test code and never tested. I want the tool's own backend in src/serial to run untouched on a real pty. Only the clock and poll() belong to the model, through a new seam in serial_time.h. serial_wait calls serial_poll_one instead of poll directly, and the test provides ports_host_of, so the test decides what the system says stands behind the port. The model still jumps from event to event. When the host hands bytes over, they are written into the pty master, and the model reads from the master what the tool wrote. A hang-up closes both pty ends, as the simulator does when it ends. I keep a slave descriptor open so the line survives between the tool's opens, and inotify tells the model when the tool opens the port.

VtLine gets an eintr knob, which makes every other poll end in EINTR, so the backend's continue path runs. The header comment has to describe this new arrangement. Tests should check that byte counts and verdicts are unchanged, that runs with EINTR give the same results as runs without it, and that a device hang-up surfaces as the backend reports it.